When the manual calculation-point range is moved forward, the range is lost. Typing a first point beyond the current last point, then raising the last point, throws away the first box's value. The box keeps showing the typed number while the record still holds the old one, and the fit uses a range the user never asked for.

A second problem: after saving and reopening a test in the analysis-impossible state, the point boxes come back editable.

The record should always hold what the boxes show. The fit should run only once the pair forms a usable range. A reopened impossible-state test should keep its point boxes locked.

In onFieldEdited, the Kten handler asks AcceptCalcPoint for a candidate pair and writes it to r.CalcPoint only when the pair is a usable range: first above 0, first below last, last within ReadingCount. A transitional value is dropped. For example, with the range 2..5, typing 6 into the first box is rejected because 6 is not below 5. Typing 9 into the last box then stores 2..9, and the 6 is gone.

Other approaches, such as deferring validation until focus leaves or coupling the two boxes, would complicate the UI. I would rather always store the typed value and return only whether the pair is usable. So AcceptCalcPoint becomes StoreCalcPoint, which takes the record mutably. Empty text or a value outside the 16-bit range still stores nothing and returns false. The caller just skips ChangeFlag and the refit when the result is false.

The lock problem is separate. FillControls locks the boxes only when AutoCalc is 1. The impossible-state check box also leaves them locked, so the condition should include CalcPoint[0] == 0. Otherwise a reopened file unlocks them.

Tests should check three things. The stored pair after each typed case, including out-of-range, empty, and fractional input. The forward-move sequence, ending with first 6 and last 9. And that a saved and reopened impossible-state test has read-only boxes.

While in this code, I'll also comment why onInsert and onDelete flag the change and redraw.